Building the initial depth background decodes every depth frame from the first frame to the last initialisation frame one after another, even when more than one worker thread is requested. The wait is long. With several threads, these frames should be decoded concurrently. A damaged frame must still stop the run with the same "Unable to read expected file" message and leave no output.

Today initialiseDepthModel loops from p.ini while f == p.ini || f <= lastInitDepthFrame. On each pass it calls run.files.loadDepthFrame with the "Unable to read expected file %s\n" format and feeds the image to InitialDepthBackground. Decoding is nearly all the cost, and it all happens on the caller's thread. I want a small reader that decodes two frames at a time when ProgramAccess::workerThreads(subtractor) is above one: the caller takes one frame and a helper takes the next. It then hands the images to initial.add in frame order, so the model comes out the same. The loop's "at least one frame" rule becomes std::max(p.ini, lastInitDepthFrame) as the end bound. I don't use the general frame prefetch here, because this is a short, fixed range, and I probably want the timing to feed run.times.

The risky part is failure. A bad frame read by the helper must give the same fatal message and exit code as one read by the caller, with nothing written. So the test needs enough rows for two worker threads. Starting at 97, frame 98 (read by the helper) and frame 99 (read by the caller) are each damaged in turn. Each time the test checks exit code 1, the exact last line, and an empty output directory, then restores the file.